Tooltips in the chrome are built ad hoc: each hovered control calls ImGui's tooltip directly, so the hint appears wherever ImGui puts it. The bookmarks panel's "Remove bookmark" hint should look and sit like every other chrome tooltip, consistent across panels.

In the bookmarks section, the remove button checks ImGui::IsItemHovered() and then calls ImGui::SetTooltip("Remove bookmark") right after its frameless_button and test hook. That gives a plain default ImGui tooltip, placed by ImGui near the mouse. The same pattern is repeated in the profiles, sync, panel header and bookmarks-bar code. I want one shared path for "tooltip over the last item," so I'm routing this call through a common hover_text helper in chrome/chrome_widgets.hpp instead of inlining the ImGui call again. The avatar in the profiles view uses show_tooltip with an explicit bottom edge, but here the remove button is an ordinary ImGui item, so the helper that works on the last item fits.

The order matters. hover_text has to come right after the button, before ImGui::SameLine() and the link_row group start, so it still refers to the remove button and not to the link. The only new dependency is the chrome_widgets.hpp include. A test should hover the "remove" hook item and check that a tooltip reading "Remove bookmark" appears, and that clicking still queues RemoveBookmark.